The preferences file now stores the lobby login name and password, and the online lobby entry in the main menu is becoming usable. A saved file should not be readable by other users on the machine. After any save, whether the file is new or was earlier left with looser or stricter permissions, only its owner should be able to read or write it, and the password must still load back.

Save probably writes a temporary file and renames it over the old one, which is why an interrupted save leaves either the old file or the new one. The temporary file is probably created with the process umask, often 0644, so the password would be readable by everyone. A file the user once loosened to 0666 or tightened to 0400 would also keep a mode it should not have, or would make Save fail. The cause is probably that nothing sets the file's mode. I will check the write path to confirm this.

I plan to give the temporary file mode 0600 when it is created, before anything is written and before the rename. The renamed file then arrives with the right mode, and the old file's mode is never inherited. Calling chmod after the rename would leave the file open to others for a moment. Changing the umask affects the whole process. A read-only 0400 target matters here: rewriting it in place would fail, but replacing it by rename does not. The test should cover a fresh save and resaves over 0644, 0666 and 0400. Each must end at 0600, and Load must still return the password.